When someone comes back from time away and their first act is to log out, the away question still offers "Keep the time" and "log in again now". Neither fits a user who is leaving. In that case the question should only ask when the session ended: at the moment they went away, or now. Callers should also get each answer's meaning from the question itself, not only the button text.

Right now AwayQuestion::For builds the text and always gives three buttons: keep the time, log out at the start of the absence, and log out then log in again now. It returns only those labels. Whoever shows the question has to map a clicked button index back to an action, and that only works because the order is fixed. Logging out is a different moment, where keeping the time or logging back in makes no sense. So I'm adding a Moment parameter, defaulted to the return case so existing callers keep their behaviour. I'm also adding an Answers list, parallel to Buttons, that carries AwayAnswer values, so the bar and the monitor act on meaning rather than position.

For OnLogOut the text stays the same. It gets two buttons, "Log &out at %1" and "Log out &now", answering LogOutWhenAway and LogOutNow, and each keeps a distinct access key. The header needs the Moment enum, the Answers member and the new AwayAnswer values. The monitor's log-out check probably passes OnLogOut. A test should pin both button lists and both answer lists, and that the text is unchanged.